When a moving artillery battery is ordered to fire at will, the "Sir, we are unlimbering …'s artillery." dispatch goes into one program-wide message queue. Dispatches should belong to the battle the battlefield is part of. That keeps separate battles and tests apart, and no global needs clearing between them.

Right now the rules-of-engagement order in PlayerOrder walks the selected units. For each artillery unit that is moving when weapons free is ordered, it pushes the unlimbering text through the static GameMessages::PushGameMessage, sets the posture to Hold and clears its waypoints. That static queue is shared by the whole process, so tests have to call GameMessages::Clear and Drain around each order, and two battles could mix their dispatches. The Battlefield now carries a BattleState reachable through State(), and the order already holds m_map. So I push the message with m_map.State().PushGameMessage and swap the include from GameMessages.h to BattleState.h. The posture and waypoint handling does not change.

A battlefield that has not yet been handed its battle's state still has its own BattleState, so State() always returns a valid one. The tests should check that, after the order, the battlefield's state drains exactly one unlimbering message for the moving battery and none for units that are not moving or not artillery. The battery tests should also keep checking that several batteries report in the order they are named.